When an extension module built with our module-definition macro is imported on a free-threaded Python build (3.13 and later), the interpreter turns the global interpreter lock back on. Our modules should declare that they run without the lock, so importing them leaves it off. Builds against older Pythons must keep compiling.

Right now PYEXT_MODULE gives the slot table pyext_slots_ exactly three entries: Py_mod_create, Py_mod_exec and the {0, nullptr} terminator. Without a gil slot, a free-threaded interpreter treats the module as needing the lock and re-enables it on import. I'll add a {Py_mod_gil, Py_MOD_GIL_NOT_USED} entry. Py_mod_gil does not exist in older headers, so the entry has to be conditional. Py_mod_gil is a preprocessor macro where it exists, so #ifdef Py_mod_gil works better than a version check. Putting it behind a helper macro, PYEXT_GIL_SLOT_, that expands to the entry plus its trailing comma, or to nothing, keeps the slot array readable. A #if cannot go inside a macro body, so the helper is the only clean option anyway. The entry must come before the terminator.

Declaring this is a promise. Any shared state in the module runtime or in individual modules probably needs a look for thread-safety. A test on a free-threaded build should import a module and check that sys._is_gil_enabled() is still False.